The translation rules with angle cases (rules 2, 12, 15 and 16) only take their short forms when the first angle is a multiple of pi/2 up to rounding noise. An angle that is off by a tiny, physically meaningless amount, for example theta = 2 pi + 1e-7 in a U3, still gets the full five-gate general form. Rotations below a micro-radian should count as none, so such inputs collapse to the short form: here a single RZ by phi + lambda. The rule tests must accept the small error this introduces and still catch real mistakes.

Today the rules with angle cases switch to a short form only when the reduced first angle sits essentially exactly on a multiple of pi/2. The test AngleCasesTakeTheShortForms pins this down: rule 2 on U3(0, 2 pi + 1e-7, 0.3, 0.4) is expected to give the five-gate general form, on the grounds that a residual far above rounding keeps the general form and stays exact. EveryRuleReproducesItsSourceUpToPhase checks every rule's output against the reference unitary with a single tolerance, kRuleTol of 1e-9.

The wanted behaviour is that a residual below a micro-radian is dropped. Upstream arithmetic easily produces angles like 2 pi + 1e-7, and emitting a long sequence for a rotation that is effectively zero wastes gates. So rules 2, 12, 15 and 16 need a shared threshold of 1e-6 on how far the reduced first angle may lie from a multiple of pi/2. I am changing that in the rules themselves, and it still needs a look to make sure all four use the same reduction and comparison. In the test file I mirror it as kAngleTolerance.

Once the residual is dropped, the short form is no longer exact. It is off by up to the residual, which can be far above 1e-9. Raising kRuleTol globally would weaken the check for every rule and every angle. Instead I give the test a rule_tolerance(number, params) helper. For rules other than 2, 12, 15 and 16 it returns kRuleTol. For those four, it reduces params[0] by pi/2, takes the distance to the nearest multiple, and returns kRuleTol plus that residual only when the residual is under kAngleTolerance. Using std::abs on x minus std::round(x) covers negative angles and residuals on either side of the multiple. Above the threshold the general form is used, so the tolerance stays at kRuleTol and exactness is still demanded. Because random parameter sets rarely land within 1e-6 of a multiple, this mostly matters for edge draws. It keeps the assertion honest rather than loose.

The test for the short forms changes meaning. For rules 2 and 12, U3(0, 2 pi + 1e-7, 0.3, 0.4) must now yield exactly one RZ, with its angle 0.7, which is 0.3 plus 0.4, to within 1e-12. That shows the residual is dropped rather than folded into the output.

The boundary also needs pinning from the other side. A residual of 2e-6, just above the micro-radian, must still give the five-gate general form. I check that for rule 2 with a U3 at 2 pi + 2e-6, and for rule 15 with RX(pi/2 + 2e-6), so a threshold that is too wide in either rule family fails. The existing checks stay unchanged: exact multiples, rule 1's three-gate case, and rule 2 answering only for U3.